Building the fixed tables in QXR_Mechanism::build_fixed allocates more than it needs to. Both the per-reaction rate records and the reversible-reaction ratio records are assembled in a fresh temporary integer vector on every loop iteration, so mechanisms with many reactions pay a heap allocation per reaction. The goal is to stop paying for that per-reaction allocation. The packed words, record indices and slot assignments it produces must stay exactly the same.

In build_fixed, the rate loop goes over width groups and then over each reaction index j in a group. For each one it constructs a new std::vector<int> species from the forward factor range starting at p.f0. It then appends the reverse range starting at p.r0 and hands the vector to pack_items. The ratio loop does much the same thing. For each reversible, non-general reaction it builds a new record holding j and rate_record_[j], appends factor_ from p.n0 to p.n1, and then pushes the offset d-species. Each of these temporaries allocates, and the loops run once per reaction.

My fix is to declare one vector before each loop and refill it with assign at the top of every iteration. assign replaces the contents completely and keeps the capacity, so each record still starts clean. The later insert and push_back calls behave just as they did on a new vector. I keep two separate buffers, species and record, one next to each loop, because the loops are far apart. Hoisting a single shared buffer to the top of the function would work too, but it reads less clearly. For record I use the initializer-list overload of assign. I still need to confirm that pack_items takes species by const reference or by value and never keeps a reference to it. A test should check that rate_words_, rate_record_, rate_slot_ and the packed ratio words are identical before and after the change on a mechanism that mixes widths and has both reversible and irreversible reactions.